A reader opening a recording that is still being written can hand out pictures made of bytes the writer has not put down yet. When the writer runs on another host, its lock on the file is not visible to us. The reader then treats every whole block as final, including one whose size is already on disk but whose data is not. No picture should ever come from unwritten bytes, whether or not the lock is seen. The out point of a growing interlaced clip should also end on a whole frame, as a finished clip's does.

Today `FindLastValidBlock` decides how far back to begin its scan by asking `platform::File::IsLockedForWriting`. If a writer holds the file, the margin is 2 and the last whole block is skipped. Otherwise the margin is 1 and every whole block counts. That works only when the writer is on this machine. A writer on another host takes a lock we cannot see. Its file can also grow to cover the next block before that block's bytes arrive. The block's table may already be valid because it sits near the block's end, so the table check accepts it and we serve zeros as pictures. The existing test encodes the old belief: with nobody holding the lock it expects 12 blocks from a 12-block copy.

I'll stop trusting the lock and judge from the file itself. A file without a footer is still being recorded. If its size ends exactly on a block boundary, the last whole block may be unfinished, so the margin becomes 2. If the size goes past that boundary, the writer has begun the next block or written its footer, and the margin is 1. Even then I won't take the first candidate on its table alone: its last picture has to be there too. A new helper, `LastPictureWritten`, checks this only on the first try when the file has moved on. Later candidates lie before the one already checked. The alternative, always keeping a margin of 2, would drop a finished block whenever the writer has clearly moved past it, so that is worse for playback near the live edge.

The second part is the out point. `NoteBlock` takes the end field of the last block as the excluded out field. For an interlaced clip that field can be odd, leaving half a frame, while a finished clip's index gives a whole frame. I'll round it down to even when `TcSystem()` is below 6, which I take to be the interlaced systems. Then the growing file and the finished file agree.

Edge cases: `whole < margin` still yields zero blocks with the out point set to the in field. The `whole` and `movedOn` logic applies to the size as read once, so a file that grows during the scan is simply judged on the earlier size. When the lock is held and the file ends on a boundary, the scan still starts one block back. The held-lock part of the existing test should keep passing unchanged.

The tests need to move with this. In the scan test the unlocked case now expects 11 blocks, and its out point ends on a whole frame. I'll also add a test that zeros block 11 except for its trailing table. It runs once with the file ending at that block and once with 4096 bytes past it. Every picture handed out must match the recorded media, 11 blocks' worth and no more. A companion check resizes an intact copy past 12 blocks and expects 12, so a block the writer has moved past still counts. It also checks that the finished file's out point lands on its last picture. The field-search test copies 12 blocks and relies on all of them. It should copy 13 so that 12 stay readable with the thirteenth treated as in progress.

Other callers of `_nBlocks` or the out field may assume the old counts and probably deserve a look. The log line for an unchanged file end still has to appear on the second `GetInOut`.